The import/export sheets talk to their presenter through public std::function members: a configuration-changed handler passed into configure(), a completion handler, a cancel handler on the progress sheet, and dismiss handlers on the sheet itself. The presenter has to guard every one of these with QPointer checks so that a destroyed object is not called. In a Qt codebase this is noisy and easy to get wrong. The field-setup and progress sheets, and the export save accessory, should announce these events as Qt signals, so that presenters and tests can connect to them and the connections end when either side is destroyed.

Right now presentFieldSetup hands configure() a lambda that captures a QPointer to this and forwards to setConfiguration. It also sets controller->completionHandler to a lambda that ends the sheet and calls the caller's completion. It sets sheet->dismissHandler to a lambda that calls buttonAction with cancelButton(). runWithProgress does the same with cancelHandler and a dismissHandler that calls cancelAction(). Each callback is a public std::function, so each needs its own weak-pointer guard. The buttonAction(sender) dispatch also makes the dismiss path fake a button press.

The cause is that these view controllers are QWidgets but do not use Qt's signal mechanism. The field-setup controller will get configurationChanged and completed signals, and buttonAction will become explicit submit() and cancel() methods. The progress controller's cancelAction becomes cancel(), which emits cancelled(). The export save accessory will get configurationChanged and configureFieldsRequested signals, and the sheet probably exposes dismissRequested. I prefer connect() over keeping the std::function members with tidier guards. With a receiver context, Qt drops the connection when either end is destroyed. That removes the weakSelf guard for setConfiguration, and calling controller methods on a dismissed sheet needs no weakController check.

On edge cases: I still connect completed to the sheet, with the sheet as context, and keep the weakSheet check inside the lambda. That check is now mostly redundant, but it does no harm. The completion callable moves into the connected lambda, as it moved into the handler before. The broker's didChangeConfiguration stays a std::function with a weakController guard, because the broker is outside this change. The progress cancellation still captures a weak_ptr to Progress, because Progress is not a QObject. I connect it with the controller as context. Dismissing either sheet now calls cancel() directly, and the field-setup cancel() must emit completed(false) in the same way the cancel button did.

Other call sites need updating too. ExportController switches to connect on the accessory, and the accessory's tests switch to QObject::connect and real mouse clicks instead of calling buttonAction. Tests should pin down four things. Each accessory setting emits configurationChanged, including when no configuration is set. configureFieldsRequested fires without a configuration. Dismissing the field-setup sheet yields completed(false). Dismissing the progress sheet triggers cancelled() and thus cancels the Progress.